An interrupted merge leaves a half-written file under the output's own name, where a user or another program can mistake it for the finished file. Verification trusts the journal's word that removed pieces are merged even when the file it names is gone or belongs to something else. A journal whose count covers pieces that are still on disk can also get them removed without ever being read. The output name should stay empty until the merge completes. Pieces should count as merged only while the kept bytes are really there, and no piece should be deleted unless its content was checked.

Today a merge writes straight into the output path, and the journal records the identity of that file, the number of pieces merged, the merged length, and a fingerprint of its start. The tests mirror this: `Interrupt` writes the prefix to x.bin and builds the journal from `IdentityOf(temp / "x.bin")`. A run that stops part way leaves a truncated x.bin under the real name. When a later run is refused, or a failed run keeps its bytes, that prefix is the only thing on disk that looks like the result. Verification also has no notion of which output a journal belongs to. It marks merged pieces Good from the journal alone.

I want the merge to build its bytes in a file beside the output, x.bin.kdpart, and put the result under the output name only at the end. So the journal has to say which of the possible partial names it used. That becomes a new field, right after the identity, and it is bounded by `kPartialNames` on decode. I am also tightening the fingerprint. A length of zero proves nothing, and a length shorter than the first piece cannot vouch for it, so both are refused, alongside the existing "past the output" case. The round-trip cases in the journal test take the extra field and the explicit fingerprint length. `WriteJournal` grows a third argument and returns something with `ok()` rather than an error that is falsy on success, so the helper asserts `ok()`. That helper, now `WriteJournalFor`, takes the path it fingerprints, because the forged-journal test needs a journal for a file that `Interrupt` did not build.

Verification needs the intended output path. A journal's pieces count only when it belongs to that output and its partial file is present and matches. Verifying against x.bin after an interrupt gives all Good, while verifying against other.bin gives Bad for the removed first piece. Once the partial file is deleted, the same piece is Bad and the outcome is Failed. I could have kept writing at the output name and only checked identity more strictly. That would still leave a plausible-looking partial file under the real name. Building beside the output avoids that and lets a file the user already had stay untouched until the end.

The case I care about most is a journal that counts pieces which are still on disk. The merge must read those pieces and compare them with the bytes in the partial file. If they differ, the journal is not taken up, and that partial file is left exactly as it was. A normal merge still produces the right x.bin, with piece 1 kept and no question asked. With deleteAfterMerge on, the partial name is occupied by a file the run cannot vouch for. Then the merge should fail outright, without asking, and all three pieces must remain.

The other tests shift to the new place. The disk-full check compares against the partial path. The cancel test expects the 600010-byte partial file and no x.bin. The corrupted-bytes test flips a byte in the partial file and expects x.bin to be absent afterwards. The another-output test plants random files at both the partial name and the output name. The child-limited resume test must also end with no partial file left, and its failure message should print the last file error to make diagnosis easier.

Elsewhere, the merge run probably needs the journal it took up, a record of each piece as it was read so only that very file is removed, and stop handling. The CLI and merge tests change alongside.